When the same encryption object handles several fiscal codes and the external encryption program it found on an earlier call is deleted in the meantime, a later call should not keep relying on it. It should report the program as missing, with the same result code and message a first call gets.

CriptaStringhe::CriptaCodFisc probably remembers where it found the openssl executable on the first successful call and reuses that path for later codes without checking that it still exists. If the file has gone, the later call then probably fails while launching the process, or with some other error, instead of giving CriptaSenzaProgramma. I want the remembered path reused only while the file is still there. Otherwise the call should go through the same lookup as a first call, which ends in the "not found" result when nothing is available. Dropping the cache and searching every time would also work, but it costs a lookup per code. A check that the file exists is cheap and keeps the current behaviour in the normal case.

The test creates a fake program in its own folder and points PATH at an empty temporary directory, so no openssl elsewhere can stand in for it. It encrypts "X" successfully, deletes the file, and then encrypts "Y" on the same object. It pins down two things: the return value is CriptaSenzaProgramma, and the message is exactly "Eseguibile ", then the folder, then "/Openssl.exe non trovato". That is the same text a first-call failure gives.